When a user drops chosen structures, sections or languages from one database onto another, the copy confirmation asks whether to create the database objects, copy table rows and bring the forms' local resources along. Today those answers cannot reach the copy. The database-to-database copy only handles whole dictionaries by part flags. The file import only takes section indexes with those flags. So copying a selection either takes too much or leaves out the tables, rows and "K_" form texts the user asked for. The copy should carry exactly the selection plus what the confirmation's answers bring along.

Right now TUOCopyDatabase only has Parts. It copies the parts of the whole dictionary that Parts names, as an export followed by an import would. TUOImportDatabase takes SectionIndexes and Parts, and Parts applies the same way to every section. There is no way to say "these three structures, plus the rows of their tables and the K_ sections of their forms, and create their DB objects". The confirmation dialog has exactly those three answers, so I want to express them directly as a small struct with CreateDBObjects, CopyTableData and CopyLocalResources. I also want a selection struct that holds a TDSPList of structures, upper-cased section IDs and language IDs, with IsEmpty so the copy can fall back to the whole-dictionary path.

I could stretch Parts to cover this. But Parts is dictionary-wide, and the answers are about the chosen structures only. Table data for some other table must not come along. So TUOCopyDatabase gets a Selection and Answers. On the reading side, the per-structure loop that ReadDatabase already has is moved into a shared SendStructures so a selection reader can reuse it. For the file path, Answers is optional in TUOImportDatabase and is used only together with File and non-empty SectionIndexes. The related TEITableData and TEILResource sections are found by table name and "K_"+form name and added to the indexes. The indexes are then sorted so structures come before the rows of their tables. Parts is replaced by structures, resources and languages, plus table data when CopyTableData is set, and CreateObjects follows CreateDBObjects.

Edge cases: sections must not be listed twice, and names compare upper-cased. Table data is added only for otTable structures and local resources only for otForm. TUOImportTableData's doc should say how ReplaceExisting differs: it replaces a table's rows, otherwise it appends to them. Tests should check that a dropped table arrives with rows only when CopyTableData is set. They should also check that a form brings its K_ section only with CopyLocalResources. The old drop test that relied on the whole-dictionary behaviour probably needs reworking.